The dealing tests for `Nexter` build their own form and fake platform, load the form, and poke card faces and captions into cells one field at a time. The other test suites are moving onto one shared game fixture, so this file is now the odd one out. Its checks are also spread over many small tests that compare faces and captions separately, which makes failures hard to read. The dealing tests should use the same board notation and setup as the rest of the suite. Each dealt pair should read as one short card string, and the coverage should stay the same.

Today the `Dealing` fixture owns a `FakePlatform` and a `Form1` and calls `Form_Load` in `SetUp`. It then sets `PigWeight` and `JokerWeight` to 2, which gives the 56-code deck that `pick` assumes. A `put` helper writes a `CardFace` and caption into one cell through `Mas` and `Num`. Each test then compares `NextCard[i].Face` and `NextNum[i].Caption` field by field. The same ideas live in several separate tests: rejecting cards already on the board, the pig 7 counter, redrawing card 1, and the hidden frame. The other suites are switching to the shared game fixture with its text board notation, so this file should follow.

I'll derive `Dealing` from `testing::GameTest` and drop the local platform, form and `SetUp`. I need to confirm that the shared fixture loads the form and leaves the weights at 2. Otherwise the default of 56 codes that I'm giving `pick` would produce the wrong cards. Instead of `put`, I'll place cards with `setBottomRows` in tokens like "AS 2H . . ." and "P7 . . . .". A small `next()` helper joins `cardTokenOf` for both next cards, so one assertion such as "AD 10C" checks face and rank together. That reads the same way as the board strings, and a failure prints the whole pair.

With that notation, most of the scattered tests fold into one table. Each case has a name, a bottom board, the codes to queue, the expected pair string and the two expected `NextCodes`. `SCOPED_TRACE` carries the name. The table covers the code boundaries: first spade and last heart, last club against the first pig, the last pig, and the first and last joker. It also covers cards already on the board being drawn again, and a counted pig "P7" blocking the 7 of spades while "P12" blocks nothing. Finally it covers two specials redrawing card 1, and equal codes redrawing card 1.

Each row also asserts that the random queue is empty afterwards. That pins down exactly how many draws the rejection loop takes. Too few draws would leave codes behind, and too many would run past the queue. Running the rows in sequence only works if `setBottomRows` resets the whole bottom region each time, including back to empty for the "" board. I need to check that it clears earlier cards. Otherwise a row like "AS 2H" would leak into later cases.

The hidden-frame test merges with the reveal test. After one normal deal with `HideNext` set, I cycle the bottom row through empty, an uncounted pig and a plain card. Each time the pair must show "BK BK" and the stored codes must still add up to the 50 first dealt. Then "P3" in cell 45 reveals a fresh "2S 4S". The old reveal test queued 2 and 3. I'll use 4 for the second card so the pair is unambiguous.

In the weights test, the old last step queued the last pig code and the first joker code as one pair and only checked card 0. With both cards special, card 1 would be redrawn, so that test never really showed the joker. I'll queue 152 and 1 for the first deal and 153 and 1 for the second, with 252 codes. Then I expect "PG AS" and then "JK AS", which fixes both boundaries at weight 100. The other suites are making the same move to the shared fixture, so I'll leave the rest of this file's setup alone.